Printing always produces a single copy, because the print dialog is fixed at one copy. Users should be able to ask for several copies and get them. When the printer cannot make the copies itself, the program should print the page once per copy requested.

Right now beginPrintedPage shows the print dialog limited to one copy, no page ranges and no selection. It starts the document and its one page and hands back only the printable size. So there is no way to honour a copy count. Some printers make copies themselves and others do not, so I have the dialog start at one copy but let it change. beginPrintedPage then reports through a new out-parameter how many pages the program itself must print: the copies asked for, or 1 when the printer handles them. I add nextPrintedPage, which ends the current page and starts the next. It returns false if the printer refuses, so callers can stop early.

Callers of beginPrintedPage need updating to loop over the pages and redraw each one. The headless backend also has to change. Its print answers become optional copy counts, and plantPrintAnswer takes copies. The headless printer leaves copies to the program and records every printed page. Tests should check that asking for three copies prints three identical pages in one document, that a cancelled dialog prints nothing, and that one copy still works.